The `--compare` mode of kr570convert needs several fixes. It exits 0 when only a header field differs, as if the blocks matched. It labels fields with internal names like "productId". It says "1 of the 24 settings differ". It can print a notice's raw bytes to the terminal. It also cannot read one side from standard input (`-`), such as a read-back from a device. It cannot skip a setting that is meant to differ per unit with `--ignore KEYWORD`, so a bus address makes every unit look wrong. A text file, which has no header, should be compared on its settings alone. Under `--strict`, a file with warnings should get no verdict. An unknown keyword given to `--ignore` should be rejected with a suggestion.

The parameterised compare test runs the tool with an empty standard input and `test::Stdin::Closed` every time. No case can pipe a device read-back in as `-`. I want each case to carry an optional standard input string. When it is empty, stdin stays closed as before. When it is set, the runner passes it with `test::Stdin::Text`. I give the field a default of "" so the existing brace-initialised cases keep compiling unchanged. I bind `GetParam()` to a local reference so the call stays readable.

The current header comparison checks four single-byte fields one at a time: productId, revisionMajor, revisionMinor and fixedByte57. It then compares the notice separately with `quoted` over the `strnlen` text. Two problems follow. The labels are code names rather than words a user reads, so they become "product id", "software revision" (major.minor together) and "reserved byte 57". The notice goes out verbatim, so a corrupted block can put control bytes or high bytes on the terminal. I would rather keep one table of fields, each with an offset, a width and a text function, than keep a special case for the notice. The notice's text shows printable ASCII as is, any other byte as \xNN, and a backslash as a doubled backslash. That way the output stays unambiguous.

The exit status is the real bug. A block whose header differs is not the same block, yet the existing expectation is 0. A header difference now counts towards the verdict and gives 1. The exception is a text file on one side: a text has no header, so comparing its built header against a device's header would only report differences the user never wrote. In that case only the settings count, and the summary line has no header clause. The summary sentence also needs singular and plural forms, "1 of the 24 settings differs" against "settings differ". So the expected output in the mixed text and hex case changes.

`--ignore` takes a setting keyword and drops it from both the comparison and the count. With TWI_slaveAddress ignored, the summary speaks of 23 settings. Without it, the same files report the 0x23 against 0x21 line and exit 1. The keyword has to be checked before anything is read. An unknown one such as "stepmod" is a usage error: exit 2, a did-you-mean pointing to "stepmode", and the usual "Try 'kr570convert --help'" line. I will probably reuse the settings lookup, since the converter already finds settings by keyword for `--set`.

Under `--strict`, a file that raised warnings cannot be trusted to say what it holds. The tool therefore gives no verdict: exit 2, nothing on stdout, and one line on stderr that counts the warnings about A or B. A verdict of 0 or 1 built on a half-parsed file would mislead.

The tests need to pin these down. A header-only difference gives exit 1 with the new label. A text against a hex file whose product id differs compares equal. A notice with 0x13, 0x80 and a backslash is escaped exactly. Ignoring the address gives exit 0 with 23 settings, and not ignoring it gives exit 1. A 1024-byte read-back on stdin is labelled "-" and compares equal to the default text. Strict mode with an unknown line gives exit 2, and an `--ignore` typo gives exit 2 with the suggestion. The existing cases still need their expectations updated for the new wording.